The serial component measures every time-out against the real steady clock. This covers the wait for a stalled write, the close's waits for retired event threads, and the drain of queued output before a purge. The application's own timers, however, run on the application's clock. Because of that, the tests for these time-outs have to sit through them in real time, which makes them slow and timing-sensitive, and a clock supplied by the application has no effect on them. All of the component's time-outs should run on the application's clock, so a test can skip them while the component still honours them exactly.

Today TSerial takes its deadlines from std::chrono::steady_clock::now() in several places: the destructor's bounded wait for retired ports, PumpUntil, WaitForRoom, and DrainOutgoing's stallEnds. PosixPort::Purge does the same with its DrainMs loop, which sleeps 2 ms at a time. The application already exposes a clock, and its timers run on it. I want the component to hold a reference to that clock, taken from app.GetClock() in the constructor, and to pass it to every PosixPort it makes, including the fresh one built in RetirePort. The member is declared right after app_, so it is initialised before portLayer_ is constructed with it.

Most of the sites just switch from steady_clock to clock_.Now(), with platform::Clock::TimePoint in the signatures. The harder case is WaitForRoomStep. Its watcher thread currently passes timeoutMs to PosixPort::WaitRoomOrCancel, which bounds the wait in kernel real time, so the end of the wait could never follow a skipped clock. Instead I give the watcher an unbounded wait (-1) and start an application timer for timeoutMs with an empty callback. The timer's firing is the event that wakes the loop, so the end of the time passes on the application's clock. stopWatcher has to stop that timer before it signals the eventfd and joins, so no stale timer fires into a later step. The watcher still posts an event when room appears.

PumpUntil is a deliberate exception for the pause between looks. Its deadline goes on the clock, but the 1 ms sleep stays as std::this_thread::sleep_for, because what it waits for is another thread's progress. Skipping that sleep would only spin. Purge is different: its deadline uses the clock and its polling uses clock_.SleepUntil, capped at `until` with std::min. The driver gives no notice when its queue shrinks, so polling is the only option.

Rounding needs care once the clock can jump. duration_cast to milliseconds truncates. With 0.4 ms left, WaitForRoom would compute zero and report no room while the deadline has not actually passed. I use std::chrono::ceil in WaitForRoom and in DrainOutgoing's waitTxComplete_ path, so a partial millisecond still counts. Both then convert the long long to int for WaitWritable and WaitForRoomStep, so I clamp to INT_MAX with std::min. That needs <climits>. The destructor keeps its max(…, 1) floor.

Beyond the header, which gets the clock_ member and updated declarations, PosixPort's constructor has to take the clock. The test fixture needs a clock it can control. My plan is a test clock that is real time plus an offset it can skip forward. While skipping, a wait until a deadline on the clock jumps the clock there at once. Anything not waited for on the clock keeps real time, so the kernel and other threads still progress.

The tests should pin down two things. First, a stalled cdc-acm write with a 300 ms timeout ends after at least 300 ms and under 2000 ms on the clock, while skipping. A late event stays as a guard against a writer that only wakes on events. Second, a close that holds output the adapter cannot send still returns in under 1000 ms on the clock. The stall test's lower bound can tighten from 250 to 300 because the clock now measures exactly what the component waits for.